The command-line tool's commands each repeat the same small chores: reading and writing pictures, loading and saving projects, parsing an object number, parsing a hex colour, and reading a grey picture as a mask. The copies have drifted apart, so the same mistake gets different messages depending on the command. The drape command also fills through its own setup rather than the project fill path, so its output can differ from filling a fresh project. I want these chores to behave and report the same way everywhere, and drape to give what filling a new project over the photo gives.

In this file, `picture`, `savePicture`, `color`, `loadProject` and `objectIndex` are local helpers. Another command file has its own `load`, `save` and `objectIndex`, which passes "OBJ" to `ParseInteger` where this one passes "object". The select command has a `colour` that takes six digits and forces the alpha to opaque. Mask reading also differs. Drape reports both sizes when a mask does not match. Select only says "the mask is not the picture's size". Each copy is correct on its own terms, but users get different wording for the same error, and every fix has to be made several times.

The drape command is the larger case. It builds a `TKVXLayer`, a lattice from `BuildLattice`, a full mask, and a `TFillInput` by hand, then calls `DrapeFill` directly. The project commands go through `FillObject`/`FillSelected` with a `TDocumentFill`. So drape copies by hand whatever the project path does, such as how sharpening and options are wired. I could move the shared helpers and leave drape as it is, but then the duplication would remain exactly where results matter most. Instead, drape should build a one-object project over the photo, the same way `cmdNew` does. Its texture, grid, mask and params go into that object's `TObjectView`. Then `FillObject(doc, 0, how)` runs and `doc.Result` is saved. The verbose `StepPrinter` attaches through `how.Progress`, so `how` can no longer be const.

There are edge cases here. The new-project helper gives the object an empty mask, and drape's default has always been fully selected, so the no-`--mask` branch must explicitly clear the mask to 255. The `--grid` override replaces the object's default lattice. The texture argument "-" leaves the object's texture as it is. I still need to confirm that `FillObject` reads the texture set through `object.Texture` and applies `Sharpen`/`SharpenFn` the same way the hand-built `TFillInput` did. Otherwise drape output would change without anyone noticing.

The shared helpers should take the differences as parameters. Colour parsing takes a digit count (8 for AARRGGBB, 6 for RRGGBB made opaque) and the option name for its message. Mask loading takes the expected size and a phrase naming whose size it is: "the photo" for drape, with a default for select. The old local `loadProject` called `RegisterKvxPictureFormat` and the other file's `load` did not. The shared loader probably has to register the format, which still needs a look. The object-number label will become a single label, so one of the two messages changes.

The batch loop used to chain a `Status` through loading, filling and saving. With throwing helpers, the natural form is a try/catch of `Failed` per file. It prints the message, counts the failure and moves on to the next file. The elapsed time is then measured only on success, which is the only place it is printed. Everything else in the file switches to the shared load, save and index helpers.

Tests should pin down several things. Drape output should equal "new project from photo, then fill object 0", both with and without `--mask`. A wrong-size mask should give the message naming both sizes, both for drape and for select. `--color` should reject the wrong digit count in each command, and six digits should come out opaque. An out-of-range object should report how many objects the project has. Batch should keep going after an unreadable texture and count the failure.